Output files can be named with an extension that does not match what is written in them. An RTF file named .docx comes out still named .docx. An explicit output name's mismatch goes unmentioned. Outputs should be named for what they hold. Acceptable variants such as .DOCX, .docm or .ott should be left alone rather than renamed.

Today the derived output name keeps whatever extension `DeriveOutputFilename` produces. The only corrections are `.txt` for text output and `.docx` for a Word binary input. So an RTF or ODT file named with another format's extension keeps the wrong one, and a name given with `-o` is never checked. I want one place, next to `extensionOf`, that answers whether an extension already says a given `WrittenFormat`. The main program can then rename only when it doesn't, and can note the mismatch for an explicit output name.

Comparing against `extensionOf` alone would be too strict. It would rename `.DOCX`, `.docm`, `.dotx`, `.dotm` and `.ott`, which all hold the right kind of document. So I lower-case ASCII by hand, avoiding locale effects, and accept those variants. I let the Rtf case break out of the switch to the final `.rtf` comparison, so every enumerator stays handled. The declaration goes in the header.

Tests should pin down:
- mixed case, such as `.DOCX` and `.TXT`, is accepted;
- the variant extensions are accepted;
- `.docx` does not say Rtf;
- an empty extension says nothing.